The "open backup" label in the main window gets its figures from two unrelated places. The message count comes from opening the message store a second time, just to paint the label. The owner count is taken from the subscriber grid's row count minus one, so it depends on how the grid happens to look. I want the label to report what was learned when the backup was opened: the file name and date always, and the message and owner counts only when the store could actually be read.

Today `showOpenBackup` runs whenever `m_ctx.BackupTarPath` is non-empty. It builds a `MessageStoreReader` on `MessageStoreConnectString` purely to call `messageCount()`, and it swallows any `Failure` by leaving the count at -1. The owner figure is `m_gridSubscribers->RowCount() - 1`. That assumes one extra row in the grid, and it reflects whatever the grid shows at that moment rather than the backup. `Form_Load` meanwhile calls `ConnectToTARFile` and throws away anything it learned.

My plan is for `ConnectToTARFile` to hand back an `std::optional<OpenedBackup>` carrying the backup path, a `stateKnown()` flag, and the message and owner counts. `frmMain` keeps that in `m_backup`, and the label reads only from it. I prefer this to keeping the extra reader call and merely fixing the owner arithmetic. The figures then come from the one moment the backup was opened, and the form stops reaching into the store, so the `MessageStoreReader` include can go. Along the same lines, `MessageActions` moves from the free query functions to methods on `MessageStoreReader`. Every other caller of `ConnectToTARFile` still needs a look for the new return type.

There are a few edge cases. If opening fails and the optional is empty, `m_backup` stays unset and the label is left alone. The later check on an empty `MessageStoreConnectString` still shuts the form down. If the backup opens but its store cannot be read, the name and date still appear without counts. A test should pin down all three label states: no backup, backup with counts, and backup without counts. It should also check that the owner count no longer follows the grid.